When a Tallyhoop window opens, the keyboard isn't on any of its controls. Nothing happens to keystrokes until the teacher presses Tab. A teacher who opens Settings with Ctrl+, while signed out and starts typing an e-mail address loses those letters. The same is true of the "What happened?" field in Report a Problem. Rate Tallyhoop opens with no ring showing, so Space does nothing. Each window should open with the keys on its first control, with the ring shown where the control is a button, so that typing or pressing Space works straight away.

Right now a freshly opened Settings, Report a Problem or Rate Tallyhoop window gets window focus, but its active focus item is not any of its controls. Keys go nowhere until a Tab moves focus onto something. The tour sheet over the Control Panel has the same problem: the sheet holds the keys itself rather than passing them to "Continue". The cause is probably that each view's root or sheet takes focus without handing it down to its first control. Because keyboard focus got there some way other than Tab, the focus ring also never shows.

I want to fix this in each view rather than with a generic "focus the first item" step in WindowController. The first control depends on state. Settings should start on settings.email while signed out. Report starts on report.description. Rating starts on rating.star.1. In the tour, the first control changes with the step: it is "Continue" on most pages, the e-mail field and then the code field on the sign-in page, and "Start Using Tallyhoop" once signed in. A generic rule would not follow those steps. For buttons, the ring has to show even though no Tab was pressed, because otherwise Space works but nobody can see where it will land.

There are a few edge cases. When "Back" disappears on page 1, the keys should land back on "Continue". Keys typed before the window is exposed must not get lost, so the test has to wait until QGuiApplication::focusWindow() is the new window before it types anything. Report also has a layout wrinkle when the report comes in before the window is drawn: the preview can keep a stale width. That fix belongs in the view layer, with its own test.

For this shell test file, I'll write one table-driven test, EachWindowOpensWithTheKeysOnItsFirstControl. Each case opens a window the way a teacher would: Ctrl+, for Settings, or triggering the reportProblem or rate command through app().commands(). The test waits for the window to become the focus window and then checks that activeFocusItem() is the named first control. If it isn't, the failure message names the item that does have focus. For text fields, the test types a string key by key and checks the text property. For the star, it checks that the focusRing child is visible, presses Space, and expects rating.verdict to appear. It takes a screenshot, closes the window, and waits for WindowController::findWindow to return null before moving on, so that one case cannot leak focus into the next. SCOPED_TRACE makes it clear which window failed. This requires including MenuCommand.h and TallyhoopCommands.h to get at the commands, and <functional> for the per-case opener.